When a network-mapped serial port loses its line, the watch keeps probing the server by connecting to it. If the operator then closes the port, or moves it to another port number, while the watch holds one of these probe connections, that connection stays open. A serial server serves one client at a time, so it stays busy. Ending the watch should free the server.

Today, when the line to a mapped network port drops, the port reports a failure and the watch starts looking for the device. After the first look interval, a look connects again through the TCP socket `tcp_`, and the port sits in `waitingForDevice()`. `SerialPort::endWatch()` clears `lastCause_` and disables the look timer, but nothing closes the socket the look opened. Closing the port by hand, or calling `setCommPort` to move it, probably ends the watch through `endWatch()`, so the probe connection outlives the watch and the server cannot take the next client.

I'll add a virtual hook that `endWatch()` calls last, and override it in `QtSerialPort` to close `tcp_`. The guard is `network_`: when `network_` is set the socket probably carries the live line rather than a look's connection, so the hook leaves it alone. That guard needs checking against how `network_` is set. Doing this in the shared `endWatch()` covers both ways of ending the watch without touching each caller. The base class needs a declaration for the hook, probably an empty default. The test should run both paths, closing by hand and moving to port 2. It should wait until the server has counted two connections and its client is connected, confirm `waitingForDevice()`, and then expect the server-side socket to become unconnected within 2000 ms.